A connection that closes with replies still unsent has no bound on how long it stays around. The peer may have stopped reading, or it may take the rest slowly. It should keep sending only while the peer takes the data, and never past a fixed time after the close. At the cap, a new connection should first take the place of a closing one. A connection with a frame still arriving, or waiting on the shared bound, should not be given up the way a quiet one is.

Today `armInactivity` stops the timer once `m_closing` is set, and `onInactive` and `onBytesWritten` return early for a closing connection. So nothing measures whether the peer still takes the remaining reply bytes, and such a connection can hold its place for as long as the socket stays open. The peer's kernel answers keep-alive probes even when its program reads nothing, so only the unsent count shows that the peer is gone. `giveWay` also refuses a closing connection. `mayGiveWay` counts an unfinished frame as "no request", so a peer in the middle of sending a frame can lose its place; the current test expects exactly that.

I will keep the timer running while closing. It fires at whichever comes first: quietMs since the reply last moved, or a new `closingLingerMs` after the close. When it fires and the peer took nothing for quietMs, or closingLingerMs has passed, a log line gives the reason and the socket is aborted; otherwise the timer is armed again. `onBytesWritten` must still note reply progress while closing. `isReceivingFrame` covers a frame that is arriving, holds the shared bound or waits for it. It leaves out one held up only by the peer's own unread replies, so a peer cannot pin its place that way. The tests should pin down that half frames, long frames and frames waiting on the bound all keep their place. They should also check that a "long close" reply is dropped once the peer stops reading.